The run loop in NormalKernel's uniform-alpha blend path is slower than it needs to be. On every step it reads each source and destination block twice: once to check whether the alphas still match, then again for the blend. Runs of constant-alpha pixels should be blended with one load per block. The output must stay exactly the same.

Right now the do-while loop loads S and D from s + i and d + i, blends them, and stores R. The loop condition then calls ops.SameAlpha(s + i, s0) and ops.SameAlpha(d + i, d0), which probably read the same memory again. Each continued step therefore touches the next block twice. My plan is to load the first S and D before the loop. After each store I advance i, break if i + N > n, and load the next block into the same S and D. I then test the alpha bytes in registers: XOR against U{} + s0 and U{} + d0 broadcasts, OR the two results, mask with 0xFF000000u, compare with zero, and check that every lane is all ones through ops.AllSet. The loaded values then feed the next blend directly. I don't try the same thing for the mask. When Alpha::kMasked holds, the loop keeps calling SameAlpha(m + i, m0), because the mask isn't loaded into a U anyway.

The order of checks matters. The bound check must come before the load, so I never read past n. The first block always blends, just as the do-while did. A break leaves the block at i unprocessed, and i is returned unchanged. I need to confirm that ops provides AllSet and that U supports elementwise ==, &, ^ and | giving lane masks. Tests should compare results against the old behaviour for runs that end on a source-alpha change, a destination-alpha change, a mask change, and at exactly n. They should also cover the case where n leaves a partial block.